The app gets the randomness behind new UUIDs from a hidden global source, unlike the clock, logger and file access, which arrive through the app's service bundle. Randomness should be supplied the same way, so every caller, including this invoice-HTML harness, chooses its source explicitly.

This harness builds an AppController from AppServices with settings, a silent UI, paths, a FixedClock, a MemoryLogger and PosixFileOps, then launches it and creates a client to render an invoice. UUIDs are drawn from a source the caller never sees. So with the clock fixed, one input to the rendered output still comes from outside the services. Once AppServices takes a random source right after the clock, this construction no longer compiles and has to pass one.

I could pass a seeded fake. But this harness only times rendering over a given number of rows, and it does not compare UUIDs. A system-backed random source, declared next to the clock, keeps its behaviour as it is now. The same edit probably has to go into every other place that builds AppServices. A test should confirm that the harness still launches and creates the client, with the new source passed in the right slot.